When the stream reader refuses a value text because it is too large to fit in free memory, a conditional behaviour and a set-data-pool command currently treat that text as empty. The conditional then compares the pool entry with 0 or "" and fires one of its commands. The set command writes 0 into the pool without any message. Instead, such a behaviour or command should do nothing, and it should report this once, on its first run.

Today CGUIConditionalBehaviour::ExecuteCommand only returns early for a non-click event or a zero data pool ID. Otherwise it reads the pool entry and compares it with m_kValue. If the PropertyValue text was refused at load, the value comes back as the empty string and is converted to the wanted kind. That gives 0 or "", so the behaviour quietly picks the true or false command on a value nobody wrote. The cause sits in the shared value-text reading. Once that reading marks the value as lost instead of empty, the owner still has to act on it.

I'll ask the shared helper NGUIValueText::Refused whether the value is lost, and return false before touching the pool. The helper has the refusal said through the text intake, and only if the owner's flag is still clear. That means I need a per-instance m_bRefusalSaid. It starts false in the constructor and is reset to false in ReadFromStream, so a reloaded behaviour speaks again. Clone copies it, so a clone of a behaviour that already spoke stays silent. Reporting at the owner, rather than only inside the reader, tells the user what this particular behaviour skipped: "the behaviour does nothing". The set-data-pool command gets the same treatment in Do.

A test should load a conditional whose refused value text is an oversized run of zeros, comparing against a pool entry holding 5. A click should queue neither the true nor the false command. The log should show one line at the first click, none at the second, and none from a clone.